When a search or "list all" fills the word list with a very large number of entries, hundreds of thousands for a big dictionary, the search window takes a long time before the list appears and scrolls sluggishly. Large results in the text area below it are slow too. The list should appear at once and scroll smoothly however many rows it holds. The result area should handle large plain results quickly. The hidden text reference per row, the row count, plain-style insertion at the start of the result area, and the exact result text (line ends, no-break spaces) must all behave as before.

Today IndexLB is a QTableWidget with three columns: the word, the info, and a hidden third column holding the text reference. Every row is a set of QTableWidgetItems, so filling a long list allocates an item object per cell. The view can also size its rows from their contents. With a few hundred thousand rows, both costs land before anything is drawn. TextTA is a QTextEdit with rich text accepted, even though everything we put into it goes in through setPlainText or insertPlainText. So we pay for a rich-text layout we never use.

For the list, I want a model/view split. I'll use a QTableView driven by a small list model that keeps the rows as plain data (word, info, reference) and answers data() on demand. It lives as MainPage::wordList and exposes the reference column as a named constant, so the view can hide it without the bare 2. Making the rows lighter is not enough on its own, though. The view must not measure each row's height. I'll fix the vertical header's resize mode and set its default section size to the font height plus 4, the value the old code already used. I'll also turn off word wrap so no cell asks for more height. Keeping the QTableWidget and only batching inserts or blocking updates would still leave one item per cell, so I'm not taking that route. The column widths, hidden reference column, selection behaviour and scroll bar policies otherwise stay as they are.

For the result area I'll switch to QPlainTextEdit. Its layout is built for large plain text, and it has the setPlainText, insertPlainText and setTabChangesFocus calls we already rely on. setAcceptRichText goes away because it doesn't exist there. The subtle point is resultAreaText. It used document()->toRawText() precisely so that no-break spaces survive rather than being turned into ordinary spaces. The new version must keep that, and the header comment should now say so explicitly. mCntMod_ResetTextAreaStyle has to take a QPlainTextEdit. It still sets a QTextCharFormat through setCurrentCharFormat, which QPlainTextEdit also offers.

The word-list accessors, wordListRowCount and wordListReference, can no longer read items out of a table widget. They should answer from the model instead. Together with the result-area helpers and the style reset, they belong next to the model rather than in this window file, which is about the frame, tabs and preferences. So I'll take them out of here. I still need to check that their new home defines each one the header declares, and that every caller that touched IndexLB's rowCount, setRowCount or item() moves to the model.

Edge cases: an empty list must report zero rows. A reference asked for with a row out of range should come back as an empty string, as the null-item check did before. Inserting at the start must still move the cursor to the start before and after, reset the style, and keep the top visible. New tabs must start with an empty model.

For tests, the new-tab test should fill the first page through wordList->setRows with real references and check that a fresh page has wordListRowCount() of zero. The style-reset test should build a QPlainTextEdit. I'd also like a check that resultAreaText returns LF line ends with no-break spaces intact, and that wordListReference returns the hidden column's text for a given row.